Two things lose a player's board today. When the game is told to stop from outside, for example by a terminate request rather than by closing the window, it does not save the board before quitting the way a failing error does. And nothing stops a second copy of the game from starting in the same folder, so two games can overwrite each other's save. I want an outside stop to save the board and close the window first. A second game in the same folder should be refused at startup with a clear reason until the first one has ended.

Right now endAfterError saves the board snapshot before anything else, prints "Tangleroot cannot go on: " with the error text to stderr and returns 1. The test pins that down. An outside request to stop has no matching path, so the board is probably dropped. I'll add endOnRequest, taking the window, spiders, boxes, money, writer and state. It writes the same boardSnapshot and closes the window. I'll extend the existing Saving test so it runs first with money at 76 and checks that the window is closed and exactly one snapshot was written. Because the error path then adds a second snapshot, that later check has to look at written().back() rather than the whole list.

For the second problem I want a folder lock taken at startup, held for the whole life of the game and released when its owner goes away, so scoping ties it to the game. Checking for an existing save file is not enough, because a save file is normal between runs. A lock object must tell apart three outcomes: held, heldElsewhere when another game owns it, and a plain failure such as a folder that does not exist. In that last case it should report neither state but give a non-empty problem() instead, so a missing folder is not blamed on another game. Startup then calls requireFolderLock, which throws a StartupError when the lock is not held.

The FolderLock test runs in a ScratchFolder. A first lock on tangleroot.lock must be held and a second must be heldElsewhere, with requireFolderLock throwing. Once the first goes out of scope, a new lock must succeed. A path inside no/such/folder must give a problem message.